The snapshot import no longer reports through its separate per-step hooks (phase, file progress, dependency start, count progress). It now reports through the common operation-events interface that the command line and the window also use. The fault-injection test still hooks the old way, so it has to strike at the same points through the new events. It should also build its import settings the same way the real front ends do, not fill them in by hand. The test body's layout is also garbled (stray closing braces and misplaced "namespace" comments) and should read cleanly again.

Today the child run in FaultInjectionTest builds a TSnapshotImportSettings by hand, setting ProjectDir to FProject and MaxFileChars from app.FConfig->FMaxFileChars. It then assigns four lambdas to the import. OnPhase strikes for ptPreparing at ipFindFiles and for ptSummary at ipSummary. OnFileProgress strikes for ptReadingFiles when index equals total / 2. OnDependencyStart strikes for ptDependencies. OnCountProgress strikes for ptCounts at index 1. Those members are going away, because the import now takes one events object through SetEvents and calls OnPhase, OnProgress and OnMessage on it, as the command's progress line and the window's TImportEvents do.

The snag is that OnProgress carries a TOperationProgress with Position, Total and Item, but not which phase it belongs to. So I keep the current phase from OnPhase and decide the strike from phase plus position. For reading files that is ipReadFiles with Position == Total / 2. For counts it is ipCounts with Position == 1. The old dependency-start hook has no event of its own. The window's events start the dependency bar on a progress at position 0, so I treat ipDependencies with Position == 0 as that start. The remembered phase starts at ipPrepare, like the window's, so an early progress before any phase event can never match. I still need to confirm that Position during file reading counts the same way the old index did, or the halfway strike moves by one file. For a tiny project Total / 2 may be 0, which still fires once at the first file.

I write the events object as a class local to the child-run function, deriving from TOperationEvents. A local class cannot use the enclosing function's automatic variables, so it cannot call the strike lambda directly. I pass the point and a std::function wrapping strike into its constructor. It holds that function by const reference, which is fine because the wrapper and the events object both outlive import.Execute(). I considered rebuilding the old per-step callbacks as an adapter over the new interface, but that would keep a second way of listening alive only for the test. The test should exercise the same path the front ends do.

For the settings I use the shared builder from app/AppSnapshotSettings.h, ProjectSnapshotImportSettings(app), which the command and window now include too. That way the test imports with exactly what a real run would use, and the settings cannot drift from the other front ends. I still need to check that it takes the project directory from the opened project, so it matches FProject as before.

The rest of the fixture body currently reads as if it had fallen out of the class. The last two lambdas end with stray "// namespace" comments. The function's closing brace sits at column zero. KillServer, TState, Stored and the member fields are unindented, and the class closes with a lone brace and a separate semicolon. I restore the class's indentation and close it with a single "};", without changing what those members do. The entry-error file writing and the exit codes of the child run stay as they are.

The test itself should still prove that a server or client killed at every point leaves the previous snapshot intact. With the new mapping it matters that each strike really fires. If a phase or position were mapped wrongly, the run would complete and replace the snapshot, so the comparison of stored summary, file count and completed rows should catch that. Still, I want to see each point strike at least once.